When a skin has a string table, the edit's context menu still shows the built-in English caption for any entry the table lacks. That leaves menus mixing languages. The rule should match the form's system menu and button hints: with a table, use only its texts, even empty ones. Use built-in texts only when there is no table.

Right now TskCustomEdit::CreateSysPopupMenu starts each caption from row.BuiltIn. It replaces that only when the row has a Key, a strings table exists, and GetResStr returns a non-empty text. An empty lookup therefore quietly falls back to the English default. The form's system menu items and UpdateObjectHints need the same rule, so I'm changing them together. I'll collapse the logic to one choice: if row.Key and strings are both present, take GetResStr(row.Key) as it is; otherwise take row.BuiltIn. I'm not keeping the empty-string check, because an absent key and a key deliberately mapped to empty can't be told apart. A table is meant to own all the texts. A row with no Key still uses its built-in caption, and separators don't change.

The edit test should pin the new captions. Keys that are missing from the table give empty strings, and keys the table has show its values ("剪切", "复制"). Separators stay "-".

A system-menu test should also cover the other side. It should check that after the table is removed, the built-in captions and hints come back. That confirms the fallback still works when there is no table at all.